The INI reader's header documents its typed reads and defaults but never says what file it accepts. It doesn't say what counts as a section or a key, how case, quotes, comments and duplicates are handled, which encodings are read, or how a missing file differs from an unreadable one. Floating-point reads depend on the user's locale decimal separator with no way to find out which one applies or to pin it, so numbers in shared files can misread on machines set to another locale. Callers need the rules written down and control over the separator.

Today the header opens with three sentences: it is a small INI reader with typed reads and defaults, no operation raises and a failure yields the caller's default and leaves its text in Error, and the file is never written. Everything else about the format lives only in the implementation. Someone writing an ini file for this reader cannot tell whether names are case-sensitive, whether quotes are stripped, which duplicate wins, or whether a BOM matters. I want a short block at the top that states these rules. Every statement in it has to match what the reader already does, so I need to check the parser against each one. That covers the first "=" split, the 2047-character value limit, Latin and Cyrillic case folding, ";" and "#" comments, first-occurrence-wins, UTF-16 by BOM and UTF-8 otherwise with a UTF-8 BOM skipped, and a missing file versus a folder or unreadable path.

The other need is the decimal separator. Float reads follow the numeric locale, but callers cannot see which one. I'll expose IniDecimalSeparator(), which reads the environment at each call rather than caching, so a locale change is picked up, and falls back to "." when nothing can be had. SetIniDecimalSeparatorOverride lets a program pin the separator, and an empty string returns to the user's. I prefer a free function pair over a member of TIniSettingsLoad because the separator is a process-wide reading convention, not a property of one file. An override stored per object would also force every instance to be configured. The implementation file has to gain both functions, and the float read path must call IniDecimalSeparator instead of querying the locale itself. I'll also reindent the access specifiers while I'm in the header.

Tests should pin down four things. The fallback to "." when the environment gives nothing. That an override changes how a float read parses "1,5" versus "1.5". That an empty override restores the locale's separator. And that the separator is re-read on each call rather than remembered.